Torrent downloads currently find peers only through sources that are already known. They never ask the trackers that the torrent names. The engine should announce to each tracker, reporting its port, address and transfer totals plus the right start or completion event, and then try the peers each tracker returns. Without this, most public torrents get few or no peers.

The task interface that peers call back into is gaining the calls a tracker announce needs. These are ListenPort, ListenAddress, TransferFigures, TrackerEvent and AddTrackerPeer, plus TrackerAnswered, which has an empty default. The work thread implements all of them except TrackerAnswered. Because the test double in this file derives from the interface and overrides the pure virtuals, it stops compiling until it overrides the new ones as well. So I am extending the fake here in step with the interface, not leaving that for later.

I keep the fake dumb and observable. It exposes plain fields (listenPort defaulting to 6881, listenAddress, downloadedFigure, leftFigure, event defaulting to 2 for "started") that a test can preset. TransferFigures reports the existing uploaded field, so the upload figure stays a single field. The fake records what comes back instead of acting on it. Each AddTrackerPeer call goes into trackerPeers, noting only whether an id was given, since the pointer may not outlive the call. The interval passed to TrackerAnswered goes into answeredInterval, which starts at -1 so a test can tell "never answered" apart from a real zero. Tests for the tracker peer should then check the announce fields it sends, which peers it hands over with and without ids, and the interval it reports.